The GUI tests wait for windows to become active or exposed, and for conditions to settle, in inconsistent ways. Some calls pass the suite's shared event-wait limit and many use Qt's own default timeout. On slow or headless displays, such as a display with no window manager or an accessibility bus, the calls that rely on Qt's default can give up before a window is really active, which makes failures flaky. Every wait across the tests should follow one agreed limit and behave the same way.

In this file the MDI ribbon test and the search-list-to-student-form test call QTest::qWaitForWindowActive with no timeout, so they use Qt's built-in default rather than testmain::kEventWaitMs. Other test files already pass kEventWaitMs by hand, and still others use QTest::qWaitFor and QTRY_COMPARE/QTRY_VERIFY with their own defaults. Any wait that leaves out the shared limit is the likely source of flakiness on slower setups, and having two policies side by side is the real problem.

Adding kEventWaitMs to every call site would fix today's calls, but the next new test could leave it out again. So I'm putting the policy into the shared test harness. testmain::waitForWindowActive, waitForWindowExposed and waitFor take no timeout argument and carry the limit themselves, and ZWAIT_COMPARE/ZWAIT_VERIFY replace the QTRY_ macros so that polling assertions use the same budget. Here that means swapping each of the six qWaitForWindowActive calls: the MDIForm1 window, the Frmcari list twice, the frmAggota form twice, and the other window. The sequence of activating and then closing, with the later checks on activeWindow and focusWidget, stays as it is. Only how long the test waits changes.

The same swap is needed in every sibling test file, including helper functions like dialogUp and the preview tests that wait for exposure. The harness helpers themselves still need writing, or a check that they exist. A reasonable check afterwards is that no direct QTest::qWait* or QTRY_ use remains in the tests, and that the offscreen and accessibility-bus runs still pass with the one shared limit.